When a terminal uploads a card's rows after that card's turn in an IC settlement run has passed, those rows must still be settled before the run records its cut-off. Otherwise, rows dated before the cut-off end up behind it and are never settled. This matters especially for a times-only chain with no money row. The run should finish settled, with those times rows merged and the cut-off recorded as usual.

The settlement run walks cards in turn and calls back at each step. After the pass, a check picks up rows that arrived during the run. The neighbouring test covers a row below the top uploaded during the run, and it is walked. What is not pinned down is a card whose turn is already over and that then receives only times rows, with card serial 0 and no money row. If the after-pass check probably keys on money serials, or only on cards still ahead, A's chain would be missed while the cut-off still moves past its dates. I need to confirm the check treats a times-only chain like any other and finishes it before the cut-off is written.

The test hooks the step callback. On the first step for card B, it inserts A's times serials 1 to 3, dated 2026-05-11 to 05-13, which is before the cut-off. An uploaded flag stops a second insert if B comes round again, and the test also asserts the hook fired. The test then pins four things. The run ends Settled. Serial 1 stays as type 1, +500, leaving 500. Serials 2 and 3 become one row at Ci_LiuShui 3, with XF_Type 250, change -2 and 498 left. The first settlement column equals kCut, so the cut-off is recorded only after this settling, not instead of it.